Every platform backend of TApplication carries its own copy of the idle-hook pacing: the interval, the due time, the rule for the next due time, the guard against re-entry, and the checks on the requested rate. The copies already say "as on the other platforms" and are meant to behave the same, but nothing keeps them in step, and a fix to one can miss the others. I want one shared implementation of idle pacing that every backend uses, with SetOnIdle, HasOnIdle, SetIdlePace and IdlePace behaving exactly as they do now.

Today the Win32 backend's Private holds onIdle, inIdle, idleInterval and idleDue, plus a file-local NextDue. NextDue moves the due time forward one interval if the run started less than an interval after it was due. Otherwise it restarts the count from the start time, so a late run does not trigger a burst of catch-up runs. SetIdlePace treats a rate that is not positive or not finite as "unpaced" and stores a zero interval. A valid rate becomes an interval and sets the due time to now. HandleMessage sleeps with MsgWaitForMultipleObjects, for the remaining time rounded up to whole milliseconds, when four things hold: pacing is on, a hook is set, we are not already inside it, and it is not yet due. Otherwise it runs a copy of the hook under the inIdle guard, because the hook may replace itself, and advances the due time only if the hook reported more work. The Qt backend has the same fields, the same NextDue and the same branch, with a QTimer in place of the Win32 wait.

The logic is platform-neutral. Only the way each backend sleeps differs. So I am moving the hook, the guard, the interval and the due time into a small IdlePacer, and each Private keeps only what is its own: the Win32 wait call, or the Qt idleWake timer. The pacer needs two operations. Wait(now) returns how long until the next run is due. It returns a non-positive duration whenever the caller should not sleep: no pacing, no hook, already inside the hook, or already due. Run(started) invokes the hook and returns its done flag. I am passing the time in, rather than having the pacer read the clock, so that HandleMessage can use the same instant for the decision and for NextDue, and so that tests can drive the pacer with made-up time points. Giving the pacer its own Clock alias keeps the backends on the same steady clock.

The edge cases have to survive the move. A re-entrant call, such as a modal loop inside the hook, must get zero from Wait and true from Run, as the old code did when it left done at true. Then the outer loop goes on to its bounded sleep instead of spinning. Run must still call a copy of the hook. SetPace must reject zero, negative, NaN and infinite rates, and Pace must report zero for them and the reciprocal of the interval otherwise. When the hook returns done, the due time must not advance.

Both backends change in the same way, and the new source probably needs adding to the build for each platform. The cmath include goes from the backends, since only the pacer checks finiteness now.

A unit test on the pacer alone should pin down several things. Pace round-trips after SetPace and reports zero for invalid rates. Wait is zero when unpaced or without a hook, and positive before the due time. The due time advances by exactly one interval after an on-time run, and restarts from the start time after a run later than one interval. A re-entrant Run does not call the hook and returns true. A hook that replaces itself during Run does not break the call.